When a list opens a report, its column titles come out twice at the top of the first page. When a list starts near the foot of a page, its titles can be printed there with no room for a row and then printed again on the next page. Column titles should appear once, directly above the rows they head. This matters for reports such as the import report and the structure-findings report.

Probably the report builder prints the titles as soon as `colunas` is called, and also keeps them so that the page header repeats them on every new page. That gives two copies when the first line of a report is the titles: the header of the opening page prints them and so does the call. It also gives an orphaned copy at the foot of a full page: the titles fit, the first row does not, and the next page's header prints them again. I want `colunas` only to record the titles. They should then print once, in front of the first row, and only where that row also fits; otherwise the titles move to the next page with it. Removing repeated title lines afterwards would be fragile, because the same text can legitimately recur. `semColunas` must stay in effect so that filler text on later pages carries no titles.

The test opens a report with titles and one row, then turns the titles off with `semColunas`. It fills text until the first page is handed to the recorder, counting how many lines that takes. It then writes that many lines again, so the second page ends up nearly full. After that it starts a new list. The first page must contain "Número" once, and "Código" must appear exactly once across all pages.